Random date values "by whole days" can come out later than the rule's maximum. From 20010101 12:00 to 20010103 the generator can give 20010103 12:00, which is past the upper bound. Every generated date must stay within the stated range.

DateValue's Random branch keeps lo's time of day and adds a random number of whole days. It counts those days as lo.date().daysTo(hi.date()), which looks only at calendar dates. When lo's time of day is later than hi's, the last candidate day ends up past hi. In the test case that is day 2 at 12:00 against a limit of midnight. The fix is to reduce the day count by one when lo.time() is after hi.time(). Clamping the result to hi would instead break the whole-day step and the kept time of day, so I won't do that.

Equal times still allow the last day. If no day fits, days goes negative, and lo itself should be produced; the existing `days >= 0` guard on the Unique path needs to keep covering that. The test should show that only 20010101 12:00 and 20010102 12:00 ever appear. I will list four rows so that the out-of-range day would have had a chance to show up.